The UI layer keeps its own override of the program's directory, and the Host is swapped through a global setter. Tests use the override to point windows at prepared files, so the date-table load and the instruction pages depend on UI state. The directory should always come from the platform, and the Host should be swapped through one shared service mechanism. Includes should name each file's layer.

Right now WindowServices keeps a static path in programDirectorySetting(). programDirectory() returns that path when it is set and platform::programDirectory() otherwise, and setProgramDirectory() exists so tests can point the windows at prepared files. installWindowServices() calls setHost(&g_qtHost), which swaps a raw global pointer in Host. That is two separate global hooks, each with its own rules. The Host pointer also falls back to a console host when null. I want to drop the directory override entirely. frmRun and frmInstruction will call platform::programDirectory() directly. frmRun's Form_Load will do the makeCurrent and the load of kDatesFileName as an absolute path inside guarded itself, since loadDateTableAtStart is going away from DatesFile. Tests will then need a platform-level way to prepare the directory, probably the usePreparedProgramDirectory helper. I still have to check how that is wired.

For the Host, installWindowServices will hold a function-local static ReplaceService<Host> over g_qtHost. It lives for the rest of the program, so nothing restores it early. The static also means a second call does not stack another replacement. The default is Host::system(), a console host, and scoped swaps in tests and the CLI use ReplaceService<Host> in the same way. The includes change to layer-qualified paths such as core/ and ui/, and the file needs core/Service.h. Tests should check that a failing table load still shows the unexpected-error message and ends the process, and that the instruction pages resolve against the platform directory.